Reading data from a file or from standard input still hard-codes POSIX assumptions. Only '/' counts as a path separator when the file name is taken from its path. The temporary directory comes from TMPDIR with a fixed fallback. The behaviour should follow the platform and match the rest of the library.

Right now DaFile gets the file name by looking for the last '/' in the path and taking whatever follows it. On a system that uses backslashes, or that accepts both separators, the whole path would end up as the name. That inflates Caratteri(nome), and the name is counted against capienza, so a file that fits can be rejected as too large. DaStandardInput reads TMPDIR through getenv and falls back to "/tmp" when it is unset or empty, which is also POSIX-specific.

I am moving both decisions into shared helpers in the Crypta namespace, NomeDi and CartellaTemporanea, so any other caller gets the same rules. Patching each spot by hand would leave copies that drift apart. The helpers must keep current behaviour on POSIX: a path with no separator returns itself, a trailing separator gives an empty name, and an empty TMPDIR still falls back. Tests should cover these cases, and on Windows they should check backslash paths and the temp directory lookup.